The forum and game roots that the built-in browser's pages are built from live in process-wide mutable state. Every test and picture script has to set them and then remember to put them back afterwards, or later code ends up pointing at a dead server. The roots should instead belong to whoever opens those pages, so that nothing has to be restored.

Right now the file keeps two function-local statics holding the forum and game roots. They are seeded from ForumHomeAddress and GameHomeAddress and reached through ForumPage, ForumRoot and SetForumRoot, plus the matching game trio. Tests call SetForumRoot and SetGameRoot with their server's root and have to reset both in teardown. One test even sets the forum root, installs the program hooks, and then sets it again. A missed reset leaks into whatever runs next. The cause is that the roots are global rather than owned.

I'll replace the globals with a plain value type that carries forum and game strings, defaulting to the built constants, and has const forumPage and gamePage members. The concatenation stays the same: root followed by the Latin-1 path, so an empty path gives the home page. ProgramLinks gets a Roots member. KVTweb's browser session takes its own copy, probably through a Browser::setRoots that the tests reset with empty braces. Every caller of the old free functions needs to move over. Tests should check that the roots sent to KVTweb match links.Roots, and that a default-constructed value yields the built addresses.